The definition index of a site stays stale when files change outside the editor. A git checkout, another editor, or a file added, deleted or replaced on disk goes unnoticed, because the index only updates after a save made inside the editor. Go-to-definition and completion then point at code that no longer exists or miss new code. The index should follow such changes on its own, without blocking the UI.

Today DefinitionIndexer builds the index once in a Build on a background thread, and afterwards it updates only the files the user saves, keeping m_savedWhileBuilding for saves that arrive during a build. Nothing watches the disk, so files changed by another program never reach the index. I plan to watch the site's folders with a QFileSystemWatcher. Watching single files does not work, because editors and checkouts replace a file whole (write a temp file, then rename it), and a file watch stops at that point. The Build already lists every site file, so while listing it can collect the distinct folders. I also need to cap the number of watched folders, since the user's system limit on watches is shared with every other program.

Changes arrive in bursts, so a single-shot settle timer collects the folders and reads them once the changes pause. The read runs off the UI thread in a cancellable FolderRead. For each folder it re-reads the PHP files and drops from the index any file that is no longer present. The destructor has to stop this read. The test should cover a file added, a file replaced by rename, a file removed, and a new nested folder with a second file in it. That last case means newly created folders must become watched too.